Reading a JSON integer into a 64-bit field loses or rejects values it should accept. A literal near the top of the Int64 range, such as 9223372036854775807, is reported as not fitting in Int64, and the HTTP decoder also drops the last digits of counts above 2^53. Whole numbers that fit in 64 bits should come back exactly as written, and any JSON reader in the app should give the same result.

Today `ObjectReader::toInteger` gets the value as a double from `toNumber`, rejects it if it has a fraction or lies outside [-2^63, 2^63), and then returns `v.toInteger()`. The range check works on the rounded double. So 9223372036854775807 becomes 2^63 as a double, fails the `>=` test and is rejected even though it fits. The HTTP `asInt` has a worse version of the same problem: it returns `qint64(d)`, so any count above 2^53 loses its last digits.

I'll put one helper in the HTTP JSON decoding code and have both readers use it. If the parser stored the literal as a 64-bit integer, the helper returns that stored value unchanged. Otherwise it accepts a double only when it is finite, whole and within range. In `toInteger` I still call `toNumber` first, so non-numbers keep their own error, and I keep the double for the existing "does not fit in Int64" message. Tests should check that INT64_MAX and 2^53+1 round-trip exactly, that 1.5 is rejected, and that 9223372036854775808 is rejected.